Several test suites drain the heap to push code into out-of-memory paths, and each one does it with its own loop. The heap tests have a private helper that takes blocks of 4 KiB halving down to 1 byte. Other suites only try 4096 and 16 bytes, so they can leave small pieces behind and the drain is not the same everywhere. I want one shared way to take the whole heap and give it back. I also want the heap tests to check that `heap_split` refuses requests it cannot carry out and leaves the free block untouched when it does.

The heap test fixture has a static `exhaust()` that allocates 4096 bytes, then halves the size all the way down to 1, looping at each size until `heap_alloc` returns null. The floppy and shell tests do their own draining with only 4096 and 16, then free the blocks by hand. A helper of the same shape is now being added to the floppy fakes as `exhaust_heap()` with a matching `release()`. So the heap tests should drop their private copy and call `fake::floppy::exhaust_heap()` in the merging test and in the free-everything test. That means including `fakes/fake_floppy.h`. The behaviour should not change, because the shared version loops over the same sizes. Keeping a second copy in the fixture would only let the two drift apart.

The split test currently fills the record table to `HEAP_MAX_RECORDS` and checks that `heap_split(0, 50)` fails and leaves record 0 byte-identical. It does not cover the other refusals. I want to reset `record_count` to 2 and try four cases. The first is index -1, below the table. The second is index 2, one past the last record. The third is index 1, a used block. The fourth is index 0 asking for 204699 bytes, which is every usable byte of that free block. Each case should return -1, and the message should carry the index and request so a failure names its case. After all four, record 0 should still match the saved copy. That pins down that a refused split does not touch the free block.

The edge to watch is the bounds check. Index 2 with a count of 2 has to be treated as out of range, not as a valid slot. The full-size request tests that a split leaving no remainder is refused rather than creating an empty block. Whether `heap_split` already handles all four cases this way still needs a look in the heap code.